The focal length option has no practical upper bound today, so any huge value is accepted and passed on. Please cap it at a realistic maximum of 300 mm so that out-of-range entries are clamped or rejected instead of producing nonsense results.

Each entry in kOptionTable carries a default, a minimum and a maximum. For kFocalLength the default is 32.0, the minimum is 0.0, and the maximum is kNoLimit, which is 1e300 and amounts to no cap at all. So a typo or corrupted setting can push a huge focal length through to the lens and projection math. I am setting the maximum to 300.0 mm as a plain literal. kFocalLength is the only entry in the table that uses kNoLimit, so I am also deleting the constant rather than leaving it unused. Other files might still refer to it, and that needs a check. The minimum stays at 0.0, and I am noting in the comment that 0 means no lens has been found yet.

Values already stored above 300 are an edge case. How they are handled depends on the code that enforces the table bounds, and I want to confirm that it clamps rather than throws. A test should show that 300 is accepted, that anything above it is limited to 300, that 0 still works, and that the default stays at 32.